A HEIF header may hold a "meta" box of up to the most we read, packed with hundreds of thousands of items. It is not clear that reading such a header, or checking it before decoding, stays within the file's own size. If what is kept for each item (its entry, location, property list and references) costs more than the bytes the file spends on it, a small crafted file can make the reader hold many times its size. I want that to be ruled out, and a test that keeps it ruled out for both the header reader and the decode check.

Today the item reader hands out items by pointer: `HeifItems::item(id)` returns a `const Item *`, and each `Item` carries its own list of extents, which `HeifDecodeCheck`'s `data()` reads through `item->extents`. A per-item struct that holds a `QList` and whatever else is attached costs a fixed amount of heap for each item, whatever the file spent to declare it. An entry of version 3 is only a few bytes of box, and an `iloc` record of one extent is eighteen. So the ratio of kept bytes to file bytes can be well above one, and `HeifHeader::maximumMetaBytes` only bounds the file side of that ratio.

The readers are being changed to keep items more compactly: `item()` returns a `std::optional<Item>` by value, and extents come from a separate `extents(id)`. The callers in `declaredSize`, `countDecode`, `check` and `data()` move to that form. What this file needs is the test that pins the outcome. Counting allocations or asserting on `sizeof` would tie the test to one layout. Measuring resident memory directly says what I actually care about, so I make the statement that the peak growth while reading is less than the file's size.

The peak-resident helpers already exist as file-local functions in another test, which reads `/proc/self/status` and resets VmHWM through `clear_refs`. They move into a shared `ResidentMemory.h`, which this file includes. There I use `peakGrowthKiB`, which wraps a callable and reports how far the peak rose. I check that it is non-negative, which guards against a measurement that silently failed, and that it is below `fileKiB`.

The file is built to fill the "meta" box up to `maximumMetaBytes - 1024`, and `ASSERT_GT` requires it to exceed `maximumMetaBytes - 2048`, so the test really sits at the limit. There are two shapes, because the worst ratio could come from either. The first is entries only: version 3 entries with 32-bit IDs in an `iinf` of version 1, and a single `ipma` association for item 1. The second gives every item an `iloc` record of version 2 (4-byte offset and length, one extent over the file's first 8 bytes), an `ipma` version 1 association to property 1, and a `cdsc` reference to item 1 in an `iref` of version 1. Using 32-bit IDs in every list that holds all the items lets the count pass 65535. Item 1 stays primary, with an `ispe` of 64 x 48, so the header read must succeed and report `declared` as that size. This proves that every item was actually parsed rather than refused early.

For the check, the primary has no coded data: in the second shape its "data" is eight bytes of `ftyp`, and in the first it has none. `HeifDecodeCheck::check` should therefore refuse it, but only after all items are read, which is what I want measured. I only assert that the check does not succeed, not which message it gives, so the test does not depend on where exactly it stops.

Some edge cases need care. The test's own buffers must not inflate the measurement. I build the file before the measured lambda and drop `entries` early while building. Assigning into `header` and `checked` inside the lambda means the result's own retained memory counts, which is intended. The 1024-byte margin leaves room for `pitm`, `ipco` and box headers, so the result stays within `maximumMetaBytes`.